The display timer in the main window ("TimersTimer") keeps ticking when no lane is running: when idle, while a heat is only armed with the zero blinking, and after a heat has stopped. It should run only while a lane is actually timing and stop when the heat is stopped or ends by its laps, so the display has no needless work.

The main window now has a setter on its view side, SetDisplayTimerEnabled, which switches the TimersTimer component on and off. The race logic still has to call it at the right moments. That is probably in the race or controller code, which I still need to look through: it has to switch the timer on at the first trigger that starts a lane, and off on stop, on the last lap, and at arming. I would rather have the race state drive this through the view interface than let the timer's tick handler check whether anything runs. That way the timer stays quiet while idle, instead of firing and doing nothing. One edge case is a stop halfway through a lap. The last reading must be painted as the heat stops, because the timer will not tick again to show it. Another is arming by F5: it blinks the zero but must not start the timer.

The test pins down each of these states. When idle the timer is off. After F5 it stays off. After F8 it is on. After F9 it is off again. It then re-arms the heat and triggers NumberOfLaps()+1 times. After every trigger it checks that the timer's enabled state equals Race().Armed(), and at the end it checks that the heat is no longer armed.